Some code styles send a frame without data between the first frame and a data repeat. One example is a JVC-like style whose sequence is a full frame, then a bare leader-and-stop frame, then a data-only frame. For these styles the repeat fill does not behave reliably. When a capture reaches the bare frame, the data-only repeat behind it should be filled from the first frame's letters. When only the first frame was captured, the text should stay exactly as it is. Without this, such captures end up incomplete or wrongly filled.

`FillRepeatInPlace` works out where filling starts after the captured frames. It takes the highest layout those frames wrote and skips the elements whose layouts are already written. If the next element's layout is not fillable, it stops. For a sequence of layouts 0, 1, 2 where layout 1 carries no data, this gives two results. After one frame, the next element is layout 1, which cannot be filled, so nothing happens. After two frames, the next element is layout 2, which can be filled. The plan also has an `applies` flag that lets most captures skip reading the text altogether. I suspect that flag is derived in a way that does not account for filling that only becomes possible after more than one frame. Where it is set today needs a look.

I'll pull the start computation out into a helper, `FillStartAfter`, and use it in two places. `FillRepeatInPlace` keeps its existing behaviour through it. `PlanRepeatFill` sets `applies` to true only if some frame count from 1 to below the sequence length leads to a fillable element. Using the same helper means the flag cannot drift from the actual fill logic. Counting from one matches the rule that an empty text is left alone. Styles whose repeats resend layout 0 or carry none of its data still get `applies` false, so their fast path is kept.

The test adds the JVC-behind-bare-frame style to `kStyles` as entry 3 and pins two cases. First, a text holding only the first frame comes back unchanged, because the bare frame cannot be made up. Second, when the bare frame is present, the text gains the first frame's letters followed by the stop and a "t0000" marker. It passes empty `FieldTables`, because this style's fill needs no field tables.